The viewer window always plays a folder at a fixed frames-per-second rate. There is a pace option that replays each file at its recorded time, for example from a time in the file name, and it can be scaled by a speed. The viewer ignores it, even though the command-line player honours it. The viewer should play at that pace and scale any set rate by the speed. It should report irregular file times once the folder opens, and show the pace in the status line, so that recorded timing can be reviewed visually.

Today `ViewerWindow::start` passes `options.fps` straight to `setFramesPerSecond`, and nothing hands the pace rule to playback. The rate box stays editable whatever the options say. `Playback` can now take a `PaceRule`: it builds a `PaceSchedule` when it lists files, arms its timer trigger by trigger, and exposes `paceDescription()` and `paceIrregularities()`. So the window needs to wire these in. In `start` I scale the rate by `options.pace.speed`, which matches how the player multiplies fps by speed. I then call a new public `setPace`, so tests can drive it the way they drive `setFramesPerSecond`. `setPace` forwards the rule and disables the rate box whenever the source is not `None`, because the files' times decide the timing and a rate typed in would do nothing.

After opening, `showOpened` puts the joined irregularity notes on the status bar for `messageMilliseconds`, but only when there are some, so an ordinary open leaves the bar alone. `showStatus` fills `facts.pace` from `paceDescription()`, which is empty when unpaced. The status-line formatting probably still needs a look, to add a ", pace: …" part only when it is non-empty. A test should cover two cases. First, an unpaced run at a set rate, where no pace text appears in the status line and the status bar stays empty. Second, a run paced from name times at speed 4, where one file has no time: it should reach the end of the folder after all four frames, the bar should carry that file's note, and the status line should say "times in file names × 4".